The host-path residue test compares every fast path's output against GMP's 2^(2^(n-1)) mod p. A new AVX2 host path returns the modular inverse of that value instead. As things stand it would fail, or it would have to be left out of testing. The test should accept the inverse for paths that produce it, so the AVX2 path is still checked against GMP.

Right now, in FastPathResiduesEqualGmpForEveryMember, I compute expected by squaring 2 a total of n − 1 times modulo p. I then require that every path's imported limbs match it in hex. The AVX2 path is being wired into hostBatchFor alongside ifma and word64, and its residue kernel leaves the result in inverse form. A plain equality check against expected therefore can't pass for it. I don't want to special-case the path name in the test. Instead I'll ask a predicate, hostResidueIsInverse(path), whether the path reports an inverse. That keeps the knowledge next to the path definitions, and the test stays generic if another path later adopts the same convention.

I'll compute the inverse once per candidate with mpz_invert, outside the per-path loop. p is presumably an odd candidate prime, and 2^(2^(n-1)) is then coprime to it, so the inverse should exist. I'm not checking mpz_invert's return value, though. The assertion keeps reporting the member name, path name, candidate and seed, so a failure still points to the exact member and path. hostResidueIsInverse itself still needs adding next to hostResidueFor.